The headless script runner misreports where the keyboard is. Once the program opens its help window, `print focus` and the lines that need the keyboard (`type`, `key`) still act as if the last focused control had it. The same happens when a modal window is on show where no control holds the focus. The Qt mode gets both cases right, so the two modes disagree.

The headless runner should report the help viewer or "(none)" in these cases, and a user action in a program window should take the keyboard back.

Two smaller gaps go with this. An answer that names a button the message box or print dialog does not have should stop the script, as it does in Qt. A click on a menu separator should do nothing.

Today the headless driver's `keyboard_focus()` just returns `platform::platform().focus()`. `print_query` prints `control_ref` of the same value. The layer has no idea of an active window, so the help window never takes the keyboard. A window that is hidden, or sits behind a modal one, still looks as if it owns its last focused control. The Qt runner asks Qt's focus widget, so the two modes differ whenever the help viewer opens or a modal form comes up without placing the focus.

The headless help viewer needs to record that it has the keyboard when `show_contents` succeeds. That is the `has_keyboard` flag. The driver then reads the flag in a new `keyboard_in_help()` on the Driver interface, and the Qt driver answers the same question from the active window. Every user action on a program window gives the keyboard back: `click_into`, `click`, `choose`, `focus`, `window_key` and `activate`. I put that into one static `take_keyboard_back()` rather than clearing the flag at each call site. `keyboard_focus()` returns null when help has the keyboard, or when the focused control's form is hidden or blocked. For that second test I ask the session through a new `behind_modal_window`, which refreshes the modal bookkeeping and uses `blocking_window`. That is why the driver now holds a `Session&`. I could compute modality inside the driver, but the session already tracks modal windows, and duplicating that would drift.

For messages, a null focus would print "(none)" where the help viewer is the real answer. So `focus_name(d, c)` gives "(help viewer)" when the keyboard is in help and `control_ref(c)` otherwise. The error text in `text_box_at_focus`, `type` and `key` uses it, and `print focus` goes through `Session::keyboard_focus_name`, which applies the modal check as well. There is one edge case: `key WINDOW` checks for a focused control of that window. It should use the layer's focus directly, not `d.keyboard_focus()`. The window gets the keyboard first, so if the help viewer had it, a control of the window would still receive the key, and the line must be refused.

For the button answers, the headless message dialog used to pop any answer and return it, even one the box lacks. The print dialog treated anything but Ok or Yes as cancel. I move the popping into `take_answer`, which checks the answer against `has_button`. When the answer fails that check, it calls an `on_no_such_button` callback. The runner wires that callback to `Session::fail_no_such_button`, which names the box as "TITLE | TEXT", or "the print dialog" when the box is empty, and the button. Without a callback, it throws, so other callers of the layer do not silently get a wrong answer. The Qt side reports through the same session function, naming the box from the last shown message, so both modes produce the same text.

The separator case is simple. A menu control whose caption is "-" is not a command, so `click` returns before the driver acts. That matches a real menu, where clicking a separator does nothing.

Tests should cover several cases. Open help, then `print focus` gives "(help viewer)", and a `type` fails naming the help viewer. A click afterwards restores the control's focus. A modal form shown without setting the focus makes `print focus` report "(none)". `key WINDOW` after help opened is refused when a control of that window holds the focus. An answer of Yes for an OK-only box stops the script with the box named. Yes for the print dialog stops it too, since the dialog only offers OK and Cancel. A click on a separator runs no handler.